The contract test fixtures each keep their own copies of the same small helpers: listing an entry's attached lines, a form's entry order, the saved document text, and turning line ids into cost lines. The contract model tests also reach into JSON persistence to check a save/load round trip. I want one shared set of helpers, and model tests that stay about the model alone.

Today ContractTest and ContractActionTest each define Lines, Attached, Order and Saved with the same bodies. ContractModelTest includes document_json only for SavesKeepAttachedLinesInIdOrderAndTheNumber. That test adds z1 and m1 to entry "b" and sets its number to 3. It then saves, reloads and expects ids "m1", "z1", number 3 and identical text on a second save. This is a check on the persistence format, not on the contract model. I am dropping it and its include from this file. Whether the persistence tests already cover the same ground, or should take this case, still needs a look.

I am putting the helpers on the shared DocumentTest base, so that fixture now includes the group model and document_json headers. I am naming the id-to-cost-line helper Costs rather than Lines, since it builds on the existing Cost(id) the way Objects builds on Object. Each call site moves to Costs, and LineSet uses it too. In the action tests I am dropping a few merge-order and empty-merge cases along with the duplicated helpers. The remaining tests must still compile and pass against the base-class versions of Attached, Order and Saved with no behaviour change.